The hasseb link and discovery tests build their scratch paths under the temp directory from the process id. When tests run in separate PID namespaces, two runs can get the same id and collide on the same path. Each test should get its own private scratch location and clean it up afterwards.

Right now HassebLinkTest::SetUp sets path_ to the temp directory joined with "kovra62386-hasseb-" plus getpid(), and passes that straight to FakeHasseb. The sysfs fixture in the discovery test does the same with a "-sysfs-" prefix and calls remove_all first. Inside containers with separate PID namespaces, concurrent runs can share a pid, so they would share that path. Stray files are also left behind, because the link test never cleans up. I'll add a fresh_temp_dir helper next to FakeHasseb in the test support header. It uses mkdtemp with an XXXXXX suffix, so the kernel guarantees the name is unique, and it returns an empty path on failure. Both fixtures then call it and ASSERT_FALSE that the result is empty.

For the link test, the unit path becomes the file "unit" inside that directory. I'll add a TearDown that resets unit_ before calling remove_all, so the fake device closes before its directory goes away. I'll pass an error_code so cleanup never throws. The unistd.h include is no longer needed in either test. Whether the sysfs fixture also removes its root later still needs a look. The existing tests should pass unchanged. What matters is that two runs never share a directory.